The form re-fits itself to the screen once the window manager reveals the real frame size, but this logic sits in a catch-all event override that sorts through every event to find moves and resizes. That makes the window code harder to read and maintain. The behaviour should stay the same: after the first move or resize that shows a real frame, the form records the frame and re-fits once. The code should simply be clearer.

Today Form::event passes every event to QMainWindow::event first. Afterwards, when m_frameGuessed is set, the form is visible and the event is a Move or a Resize, it compares frameGeometry() with geometry(). If the two differ, it clears m_frameGuessed, stores the margins in knownFrame() and calls fitToScreen(). Only two event types matter here, so a general event() override is the wrong hook. Qt already has moveEvent and resizeEvent for exactly these. I'll override both, call the QMainWindow base handler first so the order stays as it is now, and put the shared check in one private helper. Both handlers call that helper.

The helper returns early when the frame is no longer guessed, the window is hidden, or outer equals inner. This is the same set of conditions as today. The only difference is that the rects are read before the checks, which does no harm. The event() override goes away, so other events pass straight to the base class as before. The header has to swap the event declaration for the two handlers and declare the helper. A test should check that the first move or resize with a real frame stores the margins and re-fits exactly once. It should also check that later moves do not re-fit, and that nothing happens while the form is hidden or while the frame equals the client rect.